Serial input stalls on some drivers. Under Wine, a pseudo-terminal port ends every comm-event wait at once without an event, or the wait misses arriving bytes, so received frames are never read. Reception should keep working on such ports without treating them as failed lines.

Right now the worker in RunWorker waits with INFINITE on the stop, comm-event and send handles. It relies on WaitCommEvent to wake it when bytes arrive. BeginCommEventWait only checks InputQueueLength once, before the wait. If a driver ends each wait without an event, or lets bytes slip past a pending wait, nothing reads them. I will add a short poll interval and have each timeout look at the input queue again. When FinishCommEventWait sees a failed wait on a line that still answers, it sets m_bPollingInput. From then on the line is polled and no more comm-event waits are started. A new QueryInputQueue returns success apart from the length, so a queue query that fails goes to LineFailed. On a failed line the wait goes back to INFINITE.

Polling can starve sends on a busy line, because the comm event may win every wait. After handling it, I check m_hSendEvent without blocking. A test should pin down that queued sends still go out, and that a newly started worker discards the bytes waiting in the port.